The MainFrame constructor and ConnectEditActions have grown too long to read. The constructor wires the Problems panel's Whole Project list, the project signals, the tab and undo-group signals and the window's start-up steps all in one block, so it is hard to see what belongs together. The Propagate command's logic sits inline among one-line action hookups. The ProblemsPanel constructor has the same trouble. I want these split into named, commented pieces that read as what they do. Behaviour must not change, including the order in which things are connected and started.

Today the MainFrame constructor does several unrelated jobs one after another. First it builds the pages and sets the central widget. Then it gives problems_ its project job and the handlers for chosen project problems. Next come the ProjectChanged and GlossaryChanged connections, the ClearRecentFiles refresh, and the TabsChanged, currentChanged and undoGroup_ connections. It ends with resize, restoreGeometry, ShowWindowTitle, UpdateUi and LoadCatalogue. The project and tab connections are interleaved, with the ClearRecentFiles hookup sitting between two TabView connections. Inside ConnectEditActions, the Command::Propagate lambda holds a whole loop over text fields while the handlers around it are one-liners.

My plan is to lift the groups into private member functions, each with a short comment saying what it covers. ConnectProjectProblems takes the problems_->SetProjectJob setup and the project-problem navigation. ConnectTabs takes everything that follows TabsChanged, currentChanged and the undo group. The project-signal connections and the ClearRecentFiles connection stay in the constructor, because they concern the start page and the project rather than tabs. The window set-up tail stays where it is too. PropagateSelected takes the body of the Propagate lambda word for word, and the action just calls it. All three need declarations in the header.

Order is the main thing to get right. I keep ConnectProjectProblems ahead of the project connections, and ConnectTabs ahead of resize and the rest of the tail. Some relative order does change: the ClearRecentFiles connection now comes before the TabsChanged connections instead of between them. The two touch different signals, so that should be harmless. checks_->Reload() and suggestions_->SetLocation still run right after their connections, as before. UpdateUi and LoadCatalogue still run last, once every connection is in place, so any signals fired during loading still reach their slots. I considered splitting the project connections into their own function too. They are short, though, and reading them in the constructor next to the calls they pair with is clearer.

PropagateSelected keeps its exact semantics. If there is no active tab it returns quietly. It ends any edit first. It stops at the first field whose TextColumn matches the selected column and where Propagate changes more than zero cells. Otherwise it beeps and shows "propagate.none". I make no behaviour fixes along the way, so that this stays a pure move.

ProblemsPanel gets the same treatment. Its view configuration and column-width handler move into SetUpView. The modelAboutToBeReset and modelReset pair that keeps the selected problem moves into KeepSelection. That pair has to be connected before the existing modelReset-to-UpdateActions connection, so that actions update after the selection is restored. Calling KeepSelection at the same spot keeps that order. SetUpView must run before the selectionModel() connection, because the selection model only exists once setModel has been called.

Tests should pin down what the refactor must preserve. The Whole Project list should still navigate to the right tab and cell. Propagate with no match should still leave the "propagate.none" status. After a model reset, the selection should land on the kept problem, or on the next one, clamped to the last row. The window title and start page should still refresh when the project changes. Existing tests covering these paths should pass unchanged.